The check that nothing is asked when no controlling terminal exists lives in two places: a forked unit test in the TerminalSecretInput suite and the kxbatch program test. It should be covered once, at the program level where users actually meet it.

Right now WithoutATerminalNothingIsAsked forks the test process. The child calls setsid() so it has no controlling terminal, then exits 0 only if AskSecret("Enter the password", "") returns no value. The parent waits and expects a clean zero exit. The kxbatch program test already runs the real binary without a controlling terminal, and main() asks for the program password before any command. That test exercises the same condition end to end, through the code path users reach. Forking inside the gtest process just to repeat it is probably more fragile than it is worth.

So I drop the unit test rather than keep both. The program test must then state this case plainly. I extend its header comment to say there is no terminal to ask on in a session of its own. Its assertions still need a look, to confirm they pin down that nothing is read when no terminal is present.